The reload soak tool and the forking-host test each carry their own copy of the same code. Each defines a struct holding the four manager entry points and a helper that resolves them from a dlopen'd library. The two copies can drift apart, and any host that needs the exports has to copy them a third time. The soak tool should keep its current behaviour, failing a cycle when any export is missing, while resolving the exports through one shared place that every host uses.

Right now Cycle in the soak tool dlopens the library and then fills a local Exports struct through a templated Find. Find casts the result of dlsym to each function-pointer type and reports failure if it is null. The four lookups are create, initialize, terminate and destroy, by their GLN_TKZ_ names, chained with &&, so the first missing symbol short-circuits the rest and ok ends up false. The forking test has an identical struct and helper. The duplication is the whole problem. I want a single tkz_sing::LoadedExports type, next to HostCatalogue, whose Find(library) does the four lookups and returns the same combined result.

I put the symbol list inside the type and do not just share the generic Find template. That way callers can't forget a symbol or misspell one. The members keep the names create, initialize, terminate and destroy, so code such as exports.create() keeps working unchanged. Both files need the new header, and the anonymous-namespace copies go away. The dlsym-returns-null path still has to make Find return false, so that Cycle logs and fails as it does today. The dlclose handling later in Cycle should probably stay as it is, but it needs a look. A test should check that Find reports failure for a library missing one of the four symbols, and success with all four pointers set otherwise.